The process table's header holds Linux-only bookkeeping inline: the remembered full names for cut kernel names, a scratch buffer, per-process tick counts, the previous total ticks and the processor count. That ties the shared class to one platform, so a Windows build cannot supply its own version. Windows needs different remembered state, such as per-process user and kernel times. The class's public face should stay the same on every platform. Each platform should keep whatever it measures against between refreshes, and the Linux behaviour for names, usage and memory must stay exactly as it is now.

Today ProcessTable on Linux keeps its between-refresh state as private members in the shared header. names_ maps a pid to a KnownName holding the cut and the full name. There are also scratch_, previous_ticks_, previous_total_ticks_ and processors_. name_of is a private member function. refresh reads the CPU stat and, when per-processor entries exist, updates processors_. It computes span as the elapsed total ticks divided by processors. It then walks the proc directory, skips kernel threads, and gives each process a usage figure against its remembered ticks. Finally it prunes names_ down to the pids still present.

The problem is that every one of those members is Linux-specific, and the header is meant to be shared with a Windows implementation that remembers different things. I want to hide the state behind an incomplete struct, Previous, held through a std::unique_ptr. Each platform's source file then defines the struct to suit itself. The header loses its unordered_map include and gains memory. Because the pointee is incomplete in the header, the constructor, move constructor, move assignment and destructor must be declared there and defined in the source file where Previous is complete. Otherwise unique_ptr's deleter fails to compile.

The other route would be #ifdef blocks of members in the header, much like SysRoots is now split by _WIN32. That works for SysRoots because it has no members on Windows. For the process table it would leave platform details in every includer and grow with each port. The opaque struct keeps the header stable. Moving name_of onto Previous also makes sense, since it touches only names and scratch. It no longer needs to reach into the table, and it leaves the private section with just the forward declaration.

Behaviour must not shift. The processor count stays sticky: it is only overwritten when the CPU stat has per-processor entries, so a failed read keeps the last known value rather than falling back to 1. Span is still 0 when the previous total is 0 or when the total did not grow, so newly seen processes keep usage 0. The pruning lambda captured this before. It now captures the local reference by reference, which is fine because previous is a reference to the pointee that outlives the call.

A moved-from table now has a null previous_, and calling refresh on it would dereference null. The old members would simply have been empty. Moved-from objects only need to be destructible or assignable, but I should check whether any caller reuses a moved-from table. I should also check whether copying a ProcessTable was relied on anywhere, since it now becomes move-only. Disk and volume changes elsewhere are separate.

Tests on the fixture tree should pin down the unchanged results. A long name read through the full-name path should be cached and reused while the cut stays the same, and re-read when the cut changes. Names should be dropped once a process disappears. Usage should be 0 on the first refresh and computed on the second. The processor count should divide span correctly. A new test should also move a table after one refresh and refresh the moved-to object, to confirm that usage figures carry across the move.